Reading a large message is slower than it should be, and the benchmark compares it against GMime on the same file. When a big body already has CR LF line ends, only the line-ending count should run, and it should read the text without copying it. The result must not change.

Today toCrLf counts how much the text will grow in one loop over text[i]. The loop branches on every character and jumps past each CR LF pair. Because text is a non-const QString, the non-const operator[] probably detaches a shared buffer. That would copy a body of hundreds of megabytes even when grow turns out to be zero and the text is returned as it is. I plan to read through a const char16_t pointer from constData and count without branches in two passes. The first pass counts every CR and every LF. The second counts adjacent CR LF pairs. The growth is breaks minus twice the pairs. Two CR LF pairs can never share a character, so this gives the same number as the old skipping loop. The resize and rewrite that follow stay as they are.

The edge cases are empty text, a CR as the last character, lone CRs, and LF followed by CR. The toCrLf data tests should cover each of these and check that existing CR LF is kept. The lineEndings tests with mixed endings read from a file should still agree with the CR LF reference.